The order-list reader gets several real pages wrong. Cells keep character references as raw text, so "A&amp;B" reaches the grid as written instead of "A&B", and names like "b&lt;1&gt;" are not decoded. A status in a paragraph of its own, with its links in the next paragraph, is not read cleanly. An item title that quotes the order-number label can look like the start of a new trade. A page counts as an empty list when an empty-list phrase appears anywhere, even in a script, a style or a longer sentence. Cell values should be decoded, and "empty" should come only from what the list itself shows.

Today the row tests pin a cell's text with its references left as written: the case "character references stay" expects "A&amp;B". That was a choice of convenience rather than correctness. The grid should hold what the buyer sees, so I want that case decoded. It should cover the buyer cell too, where "b&lt;1&gt; n&amp;m旺旺" must split into "b<1>" and "n&m". This tests that decoding comes after the split, not before it in a way that could move the boundaries. The title case with "&nbsp;" belongs with it: the blanks become plain spaces in the title.

The status cell needs a case where the status sits in one paragraph and the links ("详情", "查看物流") sit in the next. The expected status is only "交易关闭". The harder case is a title that carries "订单编号：" and "成交时间：". The reader probably uses that label to find where a trade begins, so a title quoting it must stay one title cell. It must not open a second trade.

Emptiness is the riskier part. A page whose script carries a real list in its data, while a tip string there says "暂无订单", must not count as an empty list. Neither must a style rule whose content is "暂无交易", or a visible paragraph such as "暂无交易纠纷" that only begins with a known phrase. Any of these would quietly report zero trades where trades exist. So I want the empty verdict tied to the list's own markup. That means the list table, which the fixtures now mark with id J_ListTable, or a dedicated empty-state element, as in the new "list-empty" case saying "暂无订单". I also want text inside script and style kept out of the check. The existing empty case gains the table id so that it still holds under the stricter rule.

Tests should pin the decoded cell values and the single-trade reading of the quoting title. For emptiness, the script-and-style page must still end with "页面也没有说列表是空的", and the empty-state element alone must give no message. The detail-page reader is probably being tightened along the same lines, and it needs its own cases.